At startup, any failure to take the single-instance lock on the data folder is reported as "another session is already open." The same message appears when the lock file cannot be created or opened, for example when a path component is a file or a folder sits where the lock file should be. The user is then misled about the real cause. Only a running copy should produce that message. Any other failure should name the data folder, the lock item and the system's reason. A copy that was killed while holding the lock should never block a later start.

Today InstanciaUnica wraps a QLockFile with a stale time of 0 and reduces the outcome of tryLock to one boolean. Sessao::recusa therefore always returns MsgSessaoAberta when adquirida() is false, and it cannot tell a live holder apart from an unusable path. The old code also relies on QLockFile's own stale-lock detection to take over after a crash. I'd rather have a lock the kernel releases when the holder dies, so I'm moving to flock on a plain file. I open it with O_NOFOLLOW, so a link at the name isn't followed. O_NONBLOCK keeps a FIFO there from hanging the open, and O_CLOEXEC is also set. EWOULDBLOCK from flock means the lock is in use. Any other errno becomes a motivo() built from a new message constant with the folder, the lock path and textoErrno. If lstat shows something that isn't a regular file there, the "item in the way" hint is appended. The destructor closes the fd but never removes the file. Removing it would let a waiter on the old inode and a creator of a new file both hold the lock. Copying is deleted because the object owns an fd.

recusa() has to choose between MsgSessaoAberta and motivo() based on emUso(). Tests should pin down three cases. A held lock gives the session message. A path through a regular file gives ENOTDIR. A directory at the lock name gives EISDIR plus the hint. A forked child holding the lock and then killed with SIGKILL must leave the lock free to acquire.